The local search window's tests check its shape and its list rows, but nothing checks that its skinned buttons draw their strip images correctly. A button whose width does not match the frames of its strip shows a slice of the neighbouring frame or a cut-off face. Every page the window can show should be checked, so a bad strip or button size gets caught.

The local search window fixture already opens a CLocalSearchDlg, shows it offscreen, and checks its mask corners and opacity. It does not look at how each button cuts its face out of its strip. The other windows' tests are getting the same frame check through shared helpers in SkinLooks.h. Those are looks::StripIndex, which maps strips to their frame widths, and looks::ExpectWholeFrames, which walks the shown buttons and records the strip ids it meets into a set. Here I include that header and write one test. It creates and shows the dialog, then calls each page-showing member in turn: date/time, event, calendar, file list, log and info. After each call I pump events and check the frames. I use a list of member-function pointers so the pages cannot drift out of step, and the label I pass names the window in each failure message.

One risk is that a page fails to show its buttons and the test passes without checking anything. To guard against that, I require strip 2252 to be in the seen set, since the event kind tabs should draw from it. That proves the loop really reached the event page's controls. I build the StripIndex without arguments, as the search and setup tests do. The main window test passes its resources in, so the default may need a look if this window's strips live elsewhere.